When a streaming client sends enough requests to reach the in-flight bound, the server stops reading that client's socket until answers are ready. If the client disconnects in that window, nobody notices until the server tries to write the answers. With long messages that can be seconds later, and the client's device stays leased to a dead connection the whole time. A client that hangs up or resets its connection during that pause should be noticed promptly, so its stream ends and the device goes back to the pool within about a second.

Today a StreamSession starts on accept by arming the idle timer and calling doRead. While reading_ is false, because the in-flight bound has paused reading until answers come back, no operation is pending on the socket. A FIN or RST from the client therefore goes unseen. The idle timer and write timer don't help. The first sign of trouble is a failed write once the answers are ready, and only then does stop run, cancel the timers and let the destructor hand the lease back through context_.giveBack.

The obvious fix would be to keep a read posted even while paused. That would pull frames in and break the backpressure that the bound exists to provide: the inbox would grow and the bound would stop meaning anything. I only need to know whether the peer has gone, not to consume data. So I'll use a third steady_timer that fires every 250 ms, and when reading_ is false, run a zero-timeout poll on the native socket handle with POLLRDHUP. If revents carries POLLRDHUP, POLLERR, POLLHUP or POLLNVAL, the session stops with "client gone: the connection was closed". I ask for POLLRDHUP alone, not POLLIN, so queued but unread frames don't look like a hang-up. When reading_ is true the pending read will see the close on its own, so the check is skipped and the timer just re-arms.

The timer callback holds a weak_ptr, not a shared_ptr, so the watcher never keeps a finished session, and its lease, alive. It returns on an error code, on a failed lock, or when stopped_ is set. stop has to cancel the new timer next to idleTimer_ and writeTimer_, and the member is built on the websocket's executor like the other two. The watch starts in the same place as armIdle, after the token-revocation check, so a rejected session never starts one.

POLLRDHUP is Linux-specific and needs poll.h. If the project builds elsewhere, that still needs a look. A client that half-closes its write side while still waiting for answers will also raise POLLRDHUP and be ended by this check. I want to confirm whether any real client does that before relying on this behaviour. Poll with a zero timeout never blocks the executor thread. I also need to check that next_layer().tcp().socket() is the right path to the raw socket for this stream type. Separately, pool answers now move onto their own poolAnswers executor instead of the workers. That is related but independent.

A test should open a stream, send requests past the in-flight bound against a slow device, then close or reset the client connection. It should then check that the lease returns to the pool within about a second, well before the answers would have been written. A second test should keep a paused client connected and confirm its stream is not ended by the check. Once a session stops, its timer should not fire again.